Several screens, including backup, restore, balance request, resend request and receipt import, each open their own file dialog through separate overridable hooks. The backup and restore screens force a ".zip" default extension. These screens should all go through the shared file-chooser path and keep their default-extension behaviour.

Right now EscolherArquivoQt builds a start path from the request's folder and name. It then calls the static QFileDialog::getSaveFileName or getOpenFileName. Those static calls cannot set a default suffix. Backup and restore get around this with their own QFileDialog instances that call setDefaultSuffix("zip"), reached through per-class std::function hooks. To move those screens onto the shared PedidoArquivo/EscolherArquivo path without losing the automatic ".zip", the shared Qt chooser has to respect the request's Sufixo field. I am choosing to add a branch rather than always build a dialog instance. That leaves the static-call path for requests without a suffix exactly as it is now, so the other callers are not affected.

In the suffix branch I build a QFileDialog on the folder with the filter. I pick AcceptSave or AcceptOpen from Salvar, call setDefaultSuffix, and call selectFile(Nome) only when Nome is non-empty, since restore gives no name. It returns an empty string when the user cancels or nothing is selected. The QThread include looks unused here and can go. Tests should check that a save request with Sufixo "zip" and no extension typed comes back with ".zip", that cancel gives an empty string, and that requests without a suffix behave as before.